A backdrop picture that is not fully opaque is drawn entirely through the blended sprite pass, even when most of it, often a large solid middle, is fully opaque. That pays for blending and depth work on every pixel of the picture when only its translucent rim needs it. When the backdrop is drawn at full alpha, the fully opaque areas should be drawn without blending. The result must stay pixel-for-pixel what blending the whole picture would give, seams included. At a lower backdrop alpha, everything should still blend as it does today.

Today `World::draw_background` has two paths. If the picture is opaque, it goes through `draw_opaque_quad` with no blending. Otherwise the whole trimmed `background_list` is drawn inside a `SpritePass` with `glColor4f(1, 1, 1, background_alpha)`. The trimming already drops texels that cannot show. For a translucent picture, though, nothing separates the parts that would come out identical without blending. At full alpha an opaque texel blends as it replaces, so blending there is wasted work.

My plan is to have the loader work out, for trimmed pictures that ask for it, the regions that are opaque through the filter. Linear filtering at a point reads a texel and its neighbours. A region only counts when the texel and all eight neighbours have alpha 255, with neighbours taken across the edge according to the wrap mode. I can turn the existing `showing_texels` neighbour loop into a shared mask helper with a pick function, rather than writing a second copy of it. These opaque parts become their own display list. They are cut out of the visible parts, so no pixel is drawn twice. The world keeps that list next to `background_list`. When the alpha is at least 1, `draw_background` draws the opaque list with `draw_opaque_quad` first and then the rest through the sprite pass. Below full alpha, both lists go through the sprite pass, so the picture blends as a whole.

I prefer this to deciding opaqueness per band or per whole picture at draw time. Computing it once at load reuses the cell and band structure the visible parts already have, and it leaves a normal display list. The edge cases are in the filter. The rim next to translucent texels must not count as opaque. A single translucent texel inside the middle has to split a run. And where the quad is drawn smaller than the texture, the seams between the separately drawn pieces must not show.

This test pins that down at the rendering level. It uses a 128×128 picture with an opaque middle, a rim at alpha 120, a transparent remainder, and one texel of alpha 200 in the middle. I first assert that the world sees the picture as not opaque and that an opaque list exists. Then I draw the backdrop over a green clear colour and compare it with the same picture loaded untrimmed and drawn whole through a `SpritePass`. Every colour channel must agree within 1. A count of pixels still at the clear colour's green, 178, shows that the transparent part really leaves the background visible, so the check is not trivially true. A second comparison at alpha 0.5 covers the path where everything blends, this time over all four bytes.

For the helper that clears, draws and reads back, I want to pass the two drawing variants as `std::function<void()>`, so the test file needs `<functional>`.